Every simulated UEFI protocol class (the PCI config space, CPU arch, console in and out, volumes) declares its own private struct that pairs the protocol table with a pointer back to its owner. The copies are identical, so the layout rule is repeated and can drift. I want one shared definition that each class uses.

Today PciConfigSpace has a private struct Wrapped holding an EFI_PCI_ROOT_BRIDGE_IO_PROTOCOL named proto, followed by a PciConfigSpace pointer named self. The idea is that the This pointer a caller passes in points at the wrapper, so a callback can reach its owner. ConsoleOut states the rule in a comment: proto must come first. CpuArch, ConsoleIn and Volume each repeat the same struct. I am adding one template in a shared header, parameterised on the protocol table and the owner type. Each class then becomes a using alias named Wrapped, so the members that hold a Wrapped need no change.

The template has to keep proto as the first member and self beside it, with those same names. The static trampolines probably reach the owner through the This pointer and access proto and self by name. Those accesses need a check once the alias is in. A test should call a PCI config read through the protocol table and confirm it reaches the right PciConfigSpace. It should also check that proto still sits at offset zero in the shared template.